The engine's error reporting and the OS-level helpers are spread through the top-level code. Pending errors are reached through loose engine methods and flags. Log file, message box and registry helpers live under app/ even though they are platform services. I want errors handled as one coherent queue and the platform helpers grouped with the other platform code, so ownership is clear and callers read consistently.

This entry point includes log_file.h, message_box.h and registry.h from app/, while termination_signals.h already comes from platform/. When inference libraries fail to load, it reads the error through engine->PeekPendingError(). When a photo fails to open, it takes the error through engine->TakePendingError() after AwaitDeviceList() and shows it with MessageBoxUtf8. That leaves the error state as methods plus an errorPending flag sitting loose on the engine. I am moving that state into an errorQueue member with Peek, Take and ErrorPending, and the helper headers into platform/. Given how they are named, Peek probably leaves the error in place and Take probably clears it. If so, the two call sites need different calls and should not be merged.

The include paths change here, and the include block is re-sorted so the platform headers sit together after engine/. The tests need the same renames for the error calls. Around the same time they also switch to the scoped BatchState values and saveSession.request, which are a separate restructuring. The exit codes and the message-box behaviour stay the same. Tests should confirm that Take leaves ErrorPending() false and that Peek keeps the text available.